The byte reader used by the ZIP-aware mode names its members `p_` and `end_`. That breaks the project's convention, where class members carry an F prefix (FHeader, FCurrent and so on). Rename them to match so the class reads like the rest of the codebase, and leave its behaviour exactly as it is.

TReader holds a cursor and an end pointer over a byte buffer. `Byte` returns the next byte, or 0 once the buffer is exhausted. `Bytes` clamps `n` to what remains before copying. `U16`, `U24` and `U32` build little-endian values from `Byte`. The two members use a trailing-underscore style that other classes in the project don't use; they use F-prefixed members. While shared byte helpers are being consolidated elsewhere, this reader is worth bringing into line. I'll rename `p_` to FNext and `end_` to FEnd.

This is purely a rename inside a class in an anonymous namespace. The private members are used only within the class body: the constructor, `More`, `Byte` and `Bytes`. I don't swap the reader for the shared little-endian helpers. Its zero-padding past the end is exactly the tolerant behaviour this mode relies on, and fixed-offset getters wouldn't give it. The existing tests for the ZIP-aware mode should still pass unchanged, including the truncated-input cases where reads yield zeros.